Loading a DXF with a grille of many concentric slots is very slow while contours are sorted into outers and holes. Each slot checks every larger slot as a possible parent, none of them holds it, and each check reads the whole outline of every candidate. Part area is also wrong in some drawings. An island inside a hole should add nothing to the part's material. Today the material is worked out again from the flattened geometry, so an island whose corner pokes slightly past its hole, or just touches it, can be subtracted as well. A part can then wrongly fall below the minimum area. The material should follow the nesting the loader found, and the parent search should stay fast on grilles.

In classify_contours, the contours are sorted by falling area. A box grid walks each contour back through the larger ones whose widened box holds its box. For each such candidate, ring_holds rebuilds the contour's mean point, then tries that point and up to twelve vertices against the candidate with geom::point_in_ring. Every test reads the full candidate outline. On a grille every slot's box holds the smaller slots' boxes, so each slot asks every larger slot and gets no for every one. The cost grows with slots squared times points per outline. The box grid does nothing here because the boxes really are nested.

I will split the test in two. test_points builds the mean and the first twelve vertices once per contour, and only when a candidate first passes box_within. A Holders object answers whether outline j holds any of those points. An outline with at least 64 points that has been asked more than four times gets banded: detail::build_shape_geometry gives it horizontal edge bands, and detail::point_in_ring_geometry then reads only the point's band. I band only outlines that keep being asked. Banding every candidate up front would build and store a copy of outlines asked once or twice, which is most of them. If the built geometry is not fast, or has zero bands, I fall back to the plain test. I use the existing placement geometry code rather than write a second banded point test. The parent rule itself stays the same: the same points, the same smallest-area, first-in-list choice. To make the work measurable I add an edges_read out-parameter next to boxes_tested. The banded path counts the edges in its band; the plain path counts the ring size.

For area, the classifier already knows each hole's parent. When parent[i] is not the root, that outline sits inside a hole, so it is an island. OuterWithHoles gets an islands vector with one flag per hole. It stays empty when no hole is an island, and grows only when one appears, so padding of zeros fills the earlier holes. In build_parts, shape.net_area() runs holes_inside_holes on the cleaned, normalized rings, and that can disagree with the nesting the classifier found. I will use geom::area_less_holes(shape, o.islands) instead, and factor net_area onto that same function. That only lines up if the holes keep their order through normalize_polygon, and I need to check that it does. The material is stored in Part::net_area. The check in check_dxf_input then reads it and reports a part without it.

Edge cases. A contour with zero points gives no test points, so it has no holder, which matches the old count-zero path. The asked counter is a uint8_t. It stops counting once it passes the limit, so it cannot wrap. Islands that are not finite still drop out before classification as before. Anything that rescales a part, such as scale_part, has to scale net_area too. Callers that measured shape.net_area() should move to part_net_area.

Tests should pin down both halves. The first is a grille of 400 C-shaped slots of 130 points inside a big rectangle. It should give one outer with 400 holes and no islands, with edges_read at most 250 times boxes_tested. The second is a square of 100 with a triangular hole of 1800 and an island whose corner reaches 0.03 past the hole. Its material should be exactly 8200, so it survives a minimum of 8000. The fixture loads should sum part_net_area, and a tangent island should give the same figure at any angle.